The grammar checker does not flag the common learner error "be lack of", as in "Some students are lack of self-control" or "They were lack of money". These sentences should be corrected to the right verb form: "lack", "lacks" or "lacked". A noun-phrase use like "The problem is lack of money" must not be flagged.

In beWithVerb, a be-form is followed by a bare verb. The code already handles "is depend on" and several agreement cases, but when the verb is "lack" followed by "of", nothing fires. The difficulty is that "is lack of" is sometimes correct English, because "lack" can be a noun: "The problem is lack of money." So I cannot fire on every be-form + lack + of. I gate the rule on the word right before the be-form. It must be from a small set of person subjects: pronouns like "i", "we", "they", "he", "she", "you", plus "people", "students", "children", "kids", "teenagers". These are the subjects learners typically pair with this error, and they cannot form the noun reading. I also skip negated cases, matching the depend branch.

The fix replaces the span from the be-form through "of" with a single verb. "is" gives "lacks", "was" and "were" give "lacked", and anything else gives "lack". Tests should cover these positive cases: "Some students are lack of self-control", "He is lack of", and "They were lack of". They should also confirm there is no finding for "The problem is lack of money" or for a negated form.